Path handling treats every '\\' byte as a separator, even when it is the trail byte of a double-byte character in the ANSI code page. In GBK, 淺 ends in '\\', so the name gets split or rewritten and ends up naming a different file. Path code should step over whole characters, as the SHLWAPI functions do on Windows.

The text header already offers MultiByteToWide and WideToMultiByte, but it has nothing for measuring one ANSI character. Today the path helpers, the forward-join ReplaceAll, and the zip entry name check all scan byte by byte. Under GBK, the trail byte of a character such as 淺 is '\\'. These helpers then turn it into '/', cut the name there, or read a trailing separator that is not really there. I'm adding one primitive to this header: the size of the character at text[0], bounded by the number of bytes available. On Win32 it is built on IsDBCSLeadByteEx(CP_ACP, ...), and on POSIX on mbrlen under the environment's locale. I'm not writing a GBK table of my own, because that would drift from the code page Windows actually uses.

Edge cases: with available at 0 it returns 0. A lead byte with no trail byte, or a cut-off or broken sequence, returns 1, so callers always move forward. The Win32 body also refuses a NUL trail byte. Every caller has to walk from the start of the string, because the last byte alone can't tell you whether a string ends in a separator. Tests should check that a GBK name ending in 淺 keeps its byte and gets no extra separator added, and that a lone lead byte at the end returns 1.